The journal tests are longer and noisier than they need to be, and several of them report only part of what went wrong. One test checks a file's status, mode and contents as three separate expectations. Others check half of a left-alone entry, or a flag apart from the history line it affects. The per-case loop tags every single assertion by hand. The flush hook branches on a stat call it barely needs. I want these tests tightened so that each failure shows all the related facts together. Coverage must not weaken, and should gain the checks that are missing today.

Several tests here spread one fact across many assertions. In SetIdBitsComeBackOnlyWithTheirOwner, the child's exit status, the file's permission bits and its contents are three separate EXPECT_EQs. A failure there shows one value and hides how the others turned out. Folding them into one std::tuple comparison against (0, 0775u, "old") prints all three at once. The same reasoning applies to the case loop in OnAnotherFileSystemTheOriginalIsCopiedAndComesBack. Kept and complete() are really one claim: the run restores fully exactly when a copy was kept. So I'll compare them as a pair. Every assertion there also ends in "<< what". A SCOPED_TRACE(what) at the top of the loop body tags them all and removes that repetition.

The left-alone checks are thin today. PruningKeepsTheNewest… compares a path/reason pair, which is fine. Joining them into one "path: reason" string reads better in failure output. HostileJournal… checks only leftAlone[0].path and leftAlone[1].reason, so the path of the second entry is never verified. Building "b, a: the journal's copy is missing or damaged" from the outcome pins that path down too. That is a real gain, and it needs the order of leftAlone to be stable, which the current check on index 0 already assumes. The separate EXPECT_TRUE(runs[2].inProgress) can fold into the history line. I'll pass runs[2].inProgress instead of a literal true, and the expected text ending in "in progress" then covers both. This probably holds only if historyLine renders that suffix from its flag, which is worth a quick look.

In BatchFlushes…, the record is optional. Taking it with .value() into a plain journal::RunRecord drops the ASSERT_TRUE and the arrow syntax. If it is empty the test still fails, with a bad_optional_access exception rather than an assertion message. I accept that for the shorter code.

The concurrent-run setup in the pruning test sits in its own block only to scope a few names. Flattening it works if the names don't collide with later locals. The descriptors then live until the end of the test instead of being closed early. I need to check that the later pruning and undo steps don't depend on those descriptors being closed. The lock is held by the recorder object in any case. Renaming the path to busy keeps it clear of other paths.

The shm probe calls ::stat twice into struct stat locals and checks the return values. Using statusOf for both is shorter. However, statusOf may assert, throw or return zeros when /dev/shm is missing. In that last case, the devices might compare equal or not, and the access() check still guards writability. I need to look at statusOf before relying on this. The test skips when haveShm is false, and that path must stay reachable.

In watchedFlush, the fstat/S_ISDIR branch goes away. I'll open the manifest stream unconditionally, since reading a directory through ifstream yields no lines. Then fs::is_directory on pathOf(fd) chooses between "flush folder" and the record count. The recorded event strings stay the same, so the expected event sequence in BatchFlushes… should still match exactly. One subtlety is that the directory check now goes by path rather than by descriptor. That is fine here because nothing renames the flushed path between the open and the fsync. The fsync return value is still what the hook returns.